The test helpers that decode a rendered file report each track's length as the container states it. WebM states no track durations, so for WebM outputs the video and audio lengths come back as nonsense. Any check that compares sound length against picture length, or uses a track's length, cannot work on WebM. For such files both helpers should report how long the track actually shows or plays, and files whose containers do state a duration should keep reporting that. Separately, the helper's per-frame record needs a name that no longer clashes with the renderer's own decoded-frame type.

Today decodeVideo sets trackSeconds from st.duration times the stream time base when it sees the first frame, and decodeAudio does the same through its own callback. For WebM, st.duration is AV_NOPTS_VALUE, so the value is garbage. The sound-follows-picture test compares the two lengths, and with WebM outputs that comparison means nothing. I want the helpers to measure the track when the container is silent and keep the stated duration otherwise.

For video, each added frame's time plus its pkt_duration in the time base gives where the frame ends. I keep that as lastEnd only when st.duration is missing. The frame times are still raw inside the callback, and the start offset from decodeTrack is subtracted later, so the length is lastEnd minus start minus the shifted time of the first frame. That is the span from the first frame's start to the last frame's end. Reading f.time after the push_back move is fine because it is a plain double. For audio, the samples are already kept as presented with priming removed, so frameCount() divided by sampleRate gives the played length. I wrap add in a lambda that records whether the stream states a duration rather than threading a flag through add. I also guard against sampleRate being 0 and against there being no frames. Deriving the length from the stream's own duration fields would just bring back the missing value.

The renderer now reads frames through a decoded-stream type whose next() yields a DecodedFrame. The helper's struct therefore probably clashes with that name, so I rename it ProbedFrame in this file and in its header. The shared test also has to change: a WebM output starts earlier than its first picture because of Opus priming, so sound checks should measure from the first video frame's time and allow a looser length tolerance. A test should check that WebM audio and video lengths agree within that tolerance, and that MP4 results are unchanged.